Commands that walk every managed file give no sign of progress, so on a large repository the status check and similar operations seem to hang. They should show a progress count against a known total, which means the number of HOME-relative paths to be visited has to be known before the first visit.

Today for_each_scanned_rel takes the repository root and the active profile, then calls for_each_scanned_file, which streams the scanned files to add_variant. It groups them into per-rel variants and calls the visitor for each rel. Nothing tells a caller how many rels are coming. A progress bar wants its total up front, and collecting the whole scan first just to count would defeat the streaming. I plan to give for_each_scanned_rel a ScanStart callback and pass it through to for_each_scanned_file. That function has the scan's found entries before it starts visiting, so it can report their distinct-rel count. The count must match the visits: one per rel, not one per variant.

For callers that already hold a vector of ManagedFile, such as status, I'm declaring count_rels next to for_each_rel. It counts distinct rels in a scan ordered by rel, so those callers can size their progress the same way. Every caller of for_each_scanned_rel has to pass a start callback; probably some will pass a no-op. A test should check that start fires exactly once, before any visit, with the number of visits that follow. That includes a rel with several storage variants, and an empty repository, where the count is zero.